Prepared reports saved to disk lose any images their objects carry. When a saved report is reopened, every picture is gone and only text, lines and styles come back. Saved reports should keep each object's picture. Report files saved by the current version, which have no pictures, must still open without error, so existing archives of prepared reports remain usable.

Right now `SaveToFile` writes a magic value and a format `Version` of 1. For each object it then writes `rectMm`, the text, the lines through `writeLines`, and the style. It never writes `o.picture`, so pictures are dropped. `LoadFromFile` rejects any file whose version is not exactly `Version`. If I only appended the picture to the stream, old files would be read out of step: the picture read would consume bytes meant for the next object. The file comment already says any change to the stream bumps the version, so I am moving to version 2.

The writer always emits the picture right after the style and always stamps version 2. The reader accepts versions 1 through `Version` instead of requiring an exact match, and reads the picture only when the version is at least 2. Version 1 files then load with empty pictures. Files newer than this build, or with version 0, are still rejected through `bad()`. The picture type probably serializes through QDataStream already; I should confirm that. Tests should round-trip an object that has a picture, check that a hand-built version 1 stream still loads, and check that version 3 is refused.